Formatting numbers the way our pictures write them currently sits in the plot-labels module, yet the Taylor diagram, the measure plots, log-axis tick labels and the panel notes all depend on it. Number formatting is a general need, not part of placing labels. I want a single shared formatter for these short picture-style numbers that every plot uses, and the labels module should only handle labels and off-scale marks. The written output has to stay exactly as it is now: three significant figures, plain or ×10 with superscript powers, the proper minus sign, and "–" for non-finite values.

Right now the labels file defines `mark_number`. It is the only thing in that file that uses `<charconv>`. It turns a value into a string with three significant figures. It first writes the magnitude in scientific form to read off the exponent. For exponents from −3 to 2 it writes the number plain in general format. Otherwise it strips trailing zeros from the mantissa and writes "×10" with superscript digits, plus a superscript minus for negative powers. A negative value gets U+2212 in front, zero becomes "0", and a non-finite value becomes "–". Because the header declares it, other code calls it too: bar limits, `limits_text`, the model notes, `decade_label` and `log_ticks`, and the polar labels and notes of the Taylor diagram. So the module that claims to be about placing labels is really the number formatter for every plot.

I will have every caller use a shared `short_number` that probably lives with the other number formatting such as `plain_number`. Then I will delete `mark_number`, its declaration and the `<charconv>` include here. `off_scale` will call the new function for its x and y text. I could keep `mark_number` as a thin forwarder, but that leaves two names for one thing, so I will rename every call site instead. The header comment changes to say the off-scale value is written by `short_number`, and it will say the numbered labels go to a key in the panel's notes.

The output must not change by a single character. `decade_label` takes the substring from "10" in "1×10⁴", so the mantissa trimming and the "×10" form have to match exactly. The exponent boundaries must also match, so 999 stays plain while 1e3 switches form. The existing label test should now call `evaluate::short_number` with the same cases, such as 2e9 giving "2×10⁹" and NaN giving "–". Negative values, numbers just below 0.001 and zero are worth keeping in that test.